When a problem runs in stages and its plots section exports to netCDF, each stage re-parses the plot descriptors. The CDF export then loses the file it already opened and the ranges it recorded. The next stage does not continue the existing netCDF file. It starts over or leaves the old file open with no owner. A staged run should write its records into one netCDF file across all stages, the same way history plots keep their accumulated series. Any export that no longer matches its earlier descriptor should have its file closed properly.

Right now plot_save_histories copies the time vector and the per-plot series of every PLOT_HISTORY record before the plot list is rebuilt, and plot_restore_histories copies them back by position. A PLOT_CDF record keeps its open netCDF handle in exportid, plus outputs and the low and high bounds in cdf[1] and cdf[2]. None of that is saved, so after re-parsing the new record starts with exportid zero. The old handle is probably never closed either. That is why staged CDF exports break.

I'll use the same by-position scheme. Next to saved_series I keep a parallel vector of small states holding the handle, the output count and copies of the two bound vectors, filled only for CDF records that have an open export. On restore, a saved state goes back to the record at the same index only if that record exists, is still PLOT_CDF, has no export of its own yet, and has as many expressions as the saved bound vector has entries. The expression count is a cheap check that the file layout still fits. In every other case I call netcdf_cdf_close on the handle so no file is left dangling. The bounds are copied back with vectord_resize, and capacity is never shrunk below what the record already has. Matching by position is weaker than matching by descriptor text, but histories already rely on it and staged descriptors keep their order.

This only matters if the exports actually run each cycle. The case PLOT_CDF in doplot_do_plot has to call exporter_cdf_export, and the same goes for the other export kinds. timsolve_showplots has to send export records to doplot_do_exports and plain plots to doplot_show_plots, so nothing is written twice. A test should run a staged problem with a CDF export and check that one file gains records across the stages. A second test should change the expression count between stages and check that the file is closed and a fresh one is opened.